Tests that need a sync run to still be in flight are racy. When every database job is done and the fake backend answers immediately, a run can finish before the call that started it returns. Tests need a dependable way to keep chosen requests pending until they let them go.

Today the fake backend's `send` records the request. When `answerLater` is set, it delays the reply through a timer. Neither path lets a test decide when a particular request completes. A test that checks `isBusy()`, or that calls `forceSync` during a run, can therefore see the run already over. I want a per-request gate. A `holdIf` predicate picks which requests are held. Each held request awaits a `QPromise<void>`'s future until `release()` finishes all of them.

I chose a predicate over a global flag because the push test holds only the request whose body carries the second note's id. I keep the promises in shared pointers so they can sit in a list and outlive the call. `release()` swaps the list out before finishing the promises, so requests arriving meanwhile start a fresh list. `waitForHeld` runs the event loop through `QTest::qWaitFor` until enough requests are parked, giving up after 10 s. Tests should assert that it succeeds, then release.